A run's JUnit report says nothing about which program it tested, so a report read later cannot be tied to the executable behind it. When the test program names what it runs, and why that one was chosen (built in or taken from an environment variable), the JUnit report should record it. Runs that name nothing should produce the same report as today.

Today JunitReporter keeps the stream, the suite name, an optional timestamp, the entries it collects for the cases and, from run_started, the flaky_fails flag. It writes the whole document in run_finished: a testsuites element, one testsuite, then a testcase per entry. Nothing about the program under test gets through. The subject is also meant to appear on stderr and in the JSON suite event, so it belongs in RunInfo, which every observer already receives in run_started. That means the reporter needs no constructor argument. I add an optional RunSubject member, copy info.subject into it in run_started, and in run_finished write a properties block inside testsuite before the first testcase. It holds two property elements: NAME with the value, and NAME_origin with the origin.

When no subject is given, no properties element appears, so the output matches the current report. The name, value and origin are arbitrary strings, and a path can contain quotes, ampersands or angle brackets, so all of them go through quoted_attribute. The header comment needs updating. Tests should cover three things: a subject produces exactly these two properties before the testcases; special characters are escaped; and a run without a subject leaves the document unchanged.